The host can call the library from several threads, and the rule that every export holds the library-wide lock before it touches process-wide state is only a convention. Nothing catches a function that relies on the lock being taken but is reached without it. Debug and sanitizer builds should stop with the offending function's name when that happens, so such breaches show up in testing rather than as races in production.

This export frame defines its own ExportLock as a std::lock_guard over a std::recursive_mutex and constructs it from platform::LibraryLock(). Other exports, and the log code, take the same lock in the same way. Nothing records that the lock is held, so a helper that needs it cannot check for it. I'm moving the lock into a shared base header. There it becomes a class that takes platform::LibraryLock() itself and raises a per-thread depth counter, and a debug-only assertion reads that counter. A counter works whatever lock type platform provides, and querying the mutex directly would depend on that type.

In this file the local alias goes away and ExportFrame takes the lock with a plain ExportLock. The exceptions include moves from frame/ to base/, the settings include is dropped, and the lock-rule and text headers are added. The other exports, the log, and any tests or benchmarks that call lock-requiring helpers directly all need to take the lock too, or the assertion will fire in checked builds. A test should show that a REQUIRES function aborts when called without the lock and passes when it is held.